The array-rejection helpers (loading reject lists, antenna rejects, bad baselines and bad antennas, and the reject checks) are moving into the talva::array namespace. This fuzz target still calls them as unqualified globals, so it will no longer build once that move lands. It needs to keep exercising the same four loaders and checks with no change in behaviour.

The fuzz entry point picks one of four loaders from the low two bits of the choice byte. Cases 0 and 1 fill a list through load_rejects_ and load_antreject_. The other two cases call load_badbslns_ or load_badants_, check the returned count against 2000 or 100, and query rejected_bsln_ or rejected_ant_ for index 1. After the first two loaders it checks with reject_ that each of the first n entries is reported as rejected. All of these names and the two rejections struct types are called as if global. They now live in talva::array, which the other callers are adapting to with using-declarations, so the unqualified lookups here would fail to compile.

I could copy the using-declarations the other files add at the top. But this file is short and touches each name only once or twice, so writing talva::array:: at each call site is just as easy. It also shows plainly where each helper comes from in a harness people read on its own. Behaviour stays exactly the same: the same bounds, aborts, early return and reject loop. The test is simply that the fuzz target builds and its existing corpus runs without new aborts. I should still check that the includes this file already has declare the namespaced names.